Checks that report findings about a document read through ReadDocument cannot say which line of the file an element came from, so users have to hunt for the offending element by hand. The reader should be able to hand back the line of each element it reads, so findings can point at their source.

Today ReadDocument takes a path and an optional CDroppedContent pointer, fills a CReadOptions with the dropped pointer, and reads the Vantrel document. Faults go into the result and are never thrown. Nothing records where each element began. The library now has a way to collect the start-tag line per element object through a sourceLines field on CReadOptions. That field is the thing to expose, not something the checks compute themselves by reparsing. So I am adding a third optional parameter, a CSourceLines pointer defaulting to nullptr, and passing it straight into options.sourceLines, mirroring how dropped is handled. Existing callers keep compiling and behave as before.

The header comment needs a clause saying `lines` receives the line of each element read. The keys are object pointers, so the map is only useful while the returned document lives. Callers must keep the tree alive. An object the map does not hold comes back as line 0. A test should read a small file and check that a known element maps to its start-tag line.